Tests can already read from a process's /proc status which write signals it ignores, but not which signals it blocks. The editor now hands its children no blocked signals and unblocks its termination signals, whatever it was started with. Tests need to check this, so the helper should also report the blocked set.

This test header parses the text of /proc/<pid>/status and today only answers which of SIGPIPE and SIGXFSZ a process ignores, by short name. Elsewhere the editor now spawns its opener with an empty signal mask, and TerminationWatch::Start unblocks SIGTERM, SIGINT and SIGHUP on the UI thread. A test that starts the editor, or something it spawns, with signals blocked needs to read the SigBlk line back to confirm the mask was cleared.

I am adding a small inline reader next to the ignored-signals one. It finds "SigBlk:", skips those seven characters and parses the hex mask with strtoull in base 16. The result has one bit per signal, with bit 0 for signal 1, as the kernel lays it out. When the line is missing I return every bit set, so a check for "nothing blocked" fails rather than passing on text that says nothing. Returning a raw mask, not names, lets a test pick out any signal it cares about. The header comment should now say it covers blocked signals too.